Rendering a query goes one stack frame deeper for every element of a list and every step of a left-leaning operator chain. A long SELECT list, a long OR/AND chain, a long VALUES row or WHEN list can therefore exhaust a small thread stack and fail with code -2, even though the tree is only wide. Such lists and chains should translate at any length on any stack. Builders that override slots must still see every node. Text, result code, every written type and every list count must come out exactly as they do today, including when a part in the middle is missing or fails.

Today every list slot, such as `kestrane_set_list_default_builder` and the expression-or-default list slot, renders its chain of earlier elements through the builder and then its own item. The expression-or-default slot also sets `count` through `list_count` and splits the INSERT column list so each column goes with its value. `kestrane_expression_default_builder` finds the operator slot by name and hands the node over, and that slot renders its first operand through the builder again. So a list of n items, or a chain like ((a + 0) OR 1 AND 2 …), costs n nested calls. The depth tests so far only cover the case where that nesting is fine or fails cleanly with -2.

The plan is to walk lists and left-leaning chains in a loop, but only when the builder's relevant slots are the standard functions. A derived builder that replaces a list slot or an operator slot has to be called once per node, the way it is called now, so that path stays recursive. I'll move list rendering into a shared `kestrane::render_list`, which takes the list kind, the joining form and an optional splitter for `data`. For the INSERT columns that splitter is `split_columns`. I'll also expose operator lookup as `kestrane::find_operator_slot` so the loop can tell whether a slot is standard. One shared loop is better than hand-unrolling each slot, because the list slots all share one shape and there are many of them.

The danger is that the loop and the recursion drift apart in small ways: which `sql_type` gets written, what `count` a list gets when an earlier part produced no text, and which code wins when something in the middle fails. The recursive path already handles each of these node by node, so the loop has to match it exactly. The awkward inputs are a null item inside a list, a failing item such as a cast of an empty expression, a column list with an unnamed column next to a value that is null, and a chain step with no right operand. Others are `not_between` with a failing third operand, a pattern that has an escape but no right side, a truth test on an existing node, parentheses inside a chain, and an operator node that also carries a `const_generic` leaf.

The test needs to compare the two paths directly. It builds each tree twice and renders one copy with `kestrane_default_builder_create()`. It renders the other with the counting builder, whose every slot wraps the standard function. That forces recursion, and `slot_calls` being above zero proves the wrapper ran. The test then checks `has_text`, the text and the code.

For the side effects I'll reuse the structure X-macros from `kestrane_structure.h` to generate a `snapshot` that walks every node and records `sql_type`, every int field and -1 for each null child. Comparing the two snapshots then covers every type and count without listing fields by hand. The small helpers `truth_of`, `in_statement`, `missing_operand` and `failing` keep the cases readable.

Beyond this file, the depth tests need to change their claim. Long list and left-chain shapes, including a mixed left chain, must always translate. Parentheses, right-leaning chains, prefix NOT, nested calls and casts still recurse and must still fail with -2 rather than overflow. The header comment on the list builders should also be updated, since the in-place text growth it describes moves into `render_list`.